When the exclusive lock on a freshly created file cannot be taken, the file is still handed back, unlocked. Another run's clean-up can then take it for a killed run's leftover and remove it mid-write. Creation should fail with the lock's error and leave no file behind.

Today utworzZablokowany creates the file and then returns the descriptor in three cases: flock fails, the file still has a link after locking, or it is on attempt 100. Returning on a failed flock rests on the idea that a filesystem without locks means nobody can take the file either. That does not hold. An unlocked file looks exactly like what a killed run leaves, so a concurrent clean-up may take it while this run is still writing. So when flock fails I unlinkat the name I just created and close the descriptor. I save errno first, because unlinkat and close can overwrite it, and restore it before returning -1. That way the caller's write fails with the lock's own reason.

The retry loop stays for the case where the lock succeeds but the name has already been taken (st_nlink of 0). The stale comment about lockless filesystems goes. Callers probably already treat -1 with errno as a failure, as they do for a failed open, but that still needs a look. A test that makes flock fail through the test interposer should check two things: the call returns -1 with that errno, and no file remains under the name.